The single-instance channel's socket helpers need tightening. Each wait gets its own fresh timeout, so a hand-over made of several steps can run far longer than any bound the caller has in mind. A send or receive that fails cannot say whether time ran out or the other side went away, so callers cannot react differently to the two. Connecting will go to whatever socket the name leads to, even one that is not a socket file of this user. The socket file's name is also guessed inside the temporary folder instead of being given by the caller. Callers should pass one overall deadline and a full socket path, and should be told how each transfer ended.

Right now every bounded helper takes an int timeoutMs, and WaitFor and ConnectWithin each turn it into their own QDeadlineTimer through DeadlineIn. WaitFor starts a new deadline on each call. MoveAll calls WaitFor each time the socket is full or empty, so a transfer that keeps stalling can wait timeoutMs again and again. ConnectWithin does the same: it builds one deadline for its EAGAIN retries, then gives WaitFor a fresh timeoutMs after EINPROGRESS. Nothing holds the caller's overall bound. The fix is to take a QDeadlineTimer in WaitFor, MoveAll, SendAll and ReceiveExactly and pass that same timer down, so every step draws on one budget. With that, DeadlineIn has no use left.

The transfer results also lose information. MoveAll returns false both when WaitFor runs out and when send or recv fails or returns zero. The caller can't tell a slow first instance from one that closed the connection, and the hand-over logic probably wants to answer those two cases differently. I'll return a small enum, ETransfer, with Done, TimedOut and Ended. TimedOut comes from a failed wait; Ended covers a peer that went and any other error.

Connecting changes more. ConnectWithin takes an already-made fd and a bare address, and it retries a full queue with QThread::msleep(5) inside the helper. That blocks the thread and hides the retry policy. It also connects to whatever the path resolves to, so a symlink or a socket owned by someone else at that name would be reached. I'll replace it with ConnectToOwnSocket(path, deadline), which makes one attempt and returns a TFd. Before connecting, it calls lstat on the path, which does not follow links, and goes on only if the entry is a socket whose st_uid equals geteuid. Then it creates the socket and connects. It repeats on EINTR, treats EISCONN as success, and on EINPROGRESS or EALREADY waits for POLLOUT until the deadline and checks SO_ERROR. After connecting it still calls PeerIsThisUser. ENOENT, ECONNREFUSED and EAGAIN all give back an invalid descriptor, and the caller decides whether to try again. I prefer this over keeping the sleep loop, because the caller already owns the deadline and knows whether it is still worth waiting. It also lets me drop the QThread, QDir and QFile includes and add sys/stat.h.

LocalSocketPath goes away too. Building the name from QDir::tempPath plus a name string put the file in a shared folder by default. Callers will now pass a full path as a QByteArray. LocalAddress stays the check that the path fits in sockaddr_un, and ConnectToOwnSocket calls it first.

Other code has to follow. The listener's Listen now takes a path and a lock descriptor instead of a name and a removeStale flag. Whatever builds the socket name and calls ConnectWithin, SendAll or ReceiveExactly needs to build one deadline per hand-over and handle the three outcomes. The header comments need to describe deadlines, not millisecond values. The tests stop deriving names from the temporary folder and use their own private folder. I still need to check every caller of the old int-timeout signatures.

Edge cases: an already-expired deadline should make WaitFor return false at once rather than poll without a bound, and a Forever deadline still reports -1 from remainingTime. A path that is too long, missing, a regular file, a symlink to a socket, or a socket of another user must all give an invalid TFd without a connection being made. Tests should pin exactly those refusals. They should also check that SendAll or ReceiveExactly against a silent peer returns TimedOut close to the deadline, not after several of its lengths. A peer that closes mid-message should give Ended, and a normal exchange should give Done.